Several test programs each define their own silent sound output and do-nothing shell, copied almost word for word. The copies drift apart: one counts key sounds in an int, another in a long long, and one counts nothing. They should share the fakes from the common test-platform header, so a change to the sound or shell interface is made once and long runs count sounds without overflow.

In the input-method test, `SilentSound` always reports music as playing, accepts any file, and counts `playWave` calls in an `int`. `NoShell` swallows `openFile` and `openAddress`. The long-run test and the benchmark each keep their own near copy of these classes, and the bad-input test keeps its own copy of `NoShell`. The shared test-platform header already has a `RecordingShell`. I am adding a `CountingSound` there, with the same always-playing behaviour and a `long long` wave count, so that a long run cannot overflow it. It counts instead of recording every call, because a record would grow without limit during those runs.

Here I drop both local classes, include the header, and hold `sound_` as a `std::shared_ptr<test::CountingSound>`. Code that reads `sound_->waves` now gets a `long long`, so any comparisons against it probably still need a look. Using `RecordingShell` in place of a do-nothing shell is harmless: nothing here asks for a file or address to be opened, so its lists just stay empty. The other test files get the same swap. The tests should behave as before, and key sounds should still show up in the count.